The appearance tracker learns whether the UI should be dark from two sources: the desktop portal's colour-scheme setting and the application palette. Each source currently updates its own piece of state and repeats the "remember the old value, update, emit darkChanged if it flipped" logic separately. That duplication makes it easy for one path to drift from the other. I want a single place where state changes and the notification is decided, with no change in behaviour. I also want the portal value unwrapping simplified where it is redundant.

Right now `eventFilter` handles `ApplicationPaletteChange` by saving `isDark()`, writing `m_paletteDark = paletteIsDark()`, and emitting `darkChanged` when the result differs. The portal paths, the `readPortal` reply handler and `portalSettingChanged`, go through `setScheme`. That function does the same before/after comparison, but it only touches `m_portalScheme`. So the emit rule lives in two copies, each writing one field. `isDark()` probably combines both fields, and that is why each path has to snapshot it first.

I'd rather not add a second setter for the palette, because that keeps two copies of the comparison. I'll replace `setScheme` with one function that takes both the portal scheme and the palette flag. Each caller passes the current value of the field it isn't changing, either `m_portalScheme` or `m_paletteDark`. All updates then share a single compare-and-emit. The private declaration in the header has to be renamed to match. Any other callers of `setScheme` still need a look, though probably there are none outside this class.

In `schemeFromPortal` the unwrapping loop checks both `canConvert<QDBusVariant>()` and `userType() == qMetaTypeId<QDBusVariant>()`. An exact type match already implies the value converts, so the type check alone is enough. It still peels the extra wrapping that Read adds compared with SettingChanged. A test should check three things. `darkChanged` fires exactly once when either source flips the result. It does not fire when an update leaves `isDark()` unchanged. Single- and double-wrapped portal values map to the same scheme.